The GUI can reach an I2C bus only through the parallel-port backends or a kernel i2c-dev device. On boards that expose the bus as two plain GPIO lines, there is no way to select it from the command line. A gpio backend should be accepted, and the port should be given as a chip plus SCL and SDA line numbers. Usage errors should list the new choices so users can tell what is accepted.

Today the GUI's argument parser rejects an unknown backend with "--backend must be auto, sim, ppdev, ioport or i2cdev, not '…'". It rejects an unknown port with "--port must be lpt1, lpt2, lpt3, i2c-N or /dev/i2c-N, not '…'". The BadUsageIsNamed test pins both messages exactly, and WhatQtWouldLeaveAloneIsStillAnError pins the port message. I want a bit-banged GPIO path, so the parser needs to recognise gpio as a backend and accept a port of the form gpio:CHIP:SCL,SDA. The error text has to grow to say so: "auto, sim, ppdev, ioport, i2cdev or gpio" and "lpt1, lpt2, lpt3, i2c-N, /dev/i2c-N or gpio:CHIP:SCL,SDA". The messages probably come from shared parsing code, so any other front end or its tests that compare the same strings likely need the same update, and I still need to check.

In the tests I mainly update the expected strings, because lpt4 and lpt9 stay invalid and usb stays an unknown backend. The new port syntax opens several edge cases worth separate tests: a missing comma, a missing chip, non-numeric line numbers, and SCL equal to SDA. The help text also probably needs to mention gpio. The existing HelpFitsEightyColumns test will then show whether the longer option lists still wrap within eighty columns.